The surface test window shows which sectors fail but not which ones are merely slow. Users want an optional "Grade access time" checkbox, off by default. When ticked, each map cell is coloured by its slowest access time and a legend with counts appears. After a run, the errors window also lists the slow ranges after the bad blocks. When unticked, the window behaves exactly as it does today.

The form spec currently lists 35 controls, ending with the clock and Image1. The form test pins that count, the StartButton's styling, the image as the last control, and the caption/value adjacency. Adding the checkbox means a new CheckBox entry in kControls, placed before the clock and image so Image1 stays last. It needs a matching LogicControl and a Control in SurfaceControls. It sits at 500,68, size 118x16, to the right of CurrenElementInfo and above the map. The count in the form test becomes 36.

Because the checkbox is hand-placed, I want the form test to prove it lands in empty space rather than trust my coordinates. For each other top-level control, I check that its rect does not overlap the checkbox's rect. I skip children (non-empty parent), auto-sized labels and the image, because their stored rects are not their final extents; the map is meant to sit under the checkbox. I also assert it starts unchecked. The logic side disables the box during a run, refreshes the legend on each status update and clears it when unticked. Window-level and Qt tests cover those.